When a stored (archived) order is printed, the history listing on the printout is wrong. The blank has to be recreated before it can be printed, and that recreation writes its own "taken" entry into the history. That entry then shows up among the order's real events. A printout of an archived order should list only the history that was actually stored for it.

Right now Print always reads the history through host_.DataText(live->reference), from the live blank's current data text, and runs it through ReadHistory and HistoryListing. PrintStored handles an order that is no longer live: it fetches the row from store_, calls Recreate with row->data, and then calls Print on the handle. Recreating evidently makes the plug-in add a "taken" line, so the data text Print reads back is no longer the stored one. The stored row->data is the true record, and PrintStored already holds it. I want Print to be able to take that text instead of asking the host.

I will give Print an optional pointer to a history string, defaulting to nullptr. Existing callers stay unchanged, including PrintStored's early path for a blank that is already live. When the pointer is set, Print uses it in place of host_.DataText. The layout still comes from the data folder's Transit.fmt, and everything else from the live blank. I considered stripping the extra line after the fact, but that would mean guessing its format, so passing the stored text is the cleaner fix. The header comment needs to describe the new parameter.

The test should print an archived talk order and check that the printout holds the title, the archived mark, the talk duration, the name and the "call attached" line.